The record editor and the battle data editor each carry their own column-flowing value list widget. The two are nearly identical, apart from check boxes and a few details. Maintaining two copies means fixes and layout behaviour drift apart. We want a single shared list used by both editors, so they behave the same. The record editor must keep its checkable lines, its select-all/none/invert buttons, and its aligned label/value text.

Today RecordEditor builds an RCheckList, and BattleDataEditor builds a BattleValueList. Both are list widgets that lay values out in columns. RecordEditor's buttons call m_list->mark with RCheckList::Mark::All, None or Invert. Its displayR and changeRitem build each line with m_list->lineText, which pads the label and then appends the value. I am merging both into ColumnValueList under gui/common, chosen at construction by a Lines mode. RecordEditor uses Lines::Checkable, the battle editor uses Lines::Plain, and the Mark enum moves to ColumnValueList. Padding is editor-specific and does not belong in a shared widget, so it moves into a local paddedLine helper in the record editor's source. The helper takes the list's font metrics and adds two blanks per six-pixel step short of 126, with no padding when the label is wide. The battle editor now sets its Tahoma 15-pixel font itself, where its old list probably did that internally.

The headers' forward declarations, member types and accessors (checkList, valueList) need updating, along with both test files' includes and local variable types. The existing tests should still pin down the behaviour. Select-all must check every line. The record list must fit at least 25 lines per column at normal size. No value text may be cut at widths 800, 1180 and 1600. Clicking a battle line by its label must still work.